The X11 end-to-end test that types into the "Options: " dialog proves little. The keystrokes probably land on the tab strip rather than a text field, and the test terminates the program before confirming those keys were read. It should type into a real field and confirm the input was consumed.

Today the test finds the visible window whose name starts with "Options: ", activates it with --sync, types "zq7", and then terminates the program. Two things are weak. Focus probably starts on the tab strip, so the text goes nowhere useful. And xdotool only queues the keys: nothing shows the program processed them before terminate() arrives, so whatever the test checks afterwards can race. I'll send a Tab first, to move past the tab strip into the first text field, and then type.

For synchronisation I want a signal from the program itself, not a sleep. Pressing ctrl+o again on the main window toggles Options off and keeps the edit. The X server delivers the earlier keystrokes before this one, so once the dialog is hidden, the typed text has been read. I'll wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until searching for "^Options: " among visible windows returns nothing. That relies on ctrl+o acting as a toggle, which I still need to confirm in the application code.